In Traditional Chinese, a form field whose label is too wide for its column comes out wrong. Such a label moves its bracketed qualifier into the field's muted hint, but after translation the label, the hint and the tooltip do not all show the pack's text, and the qualifier can appear twice. All three should be translated, and the qualifier should appear exactly once.

Today `shortLabel` checks the label against `labelCap`. If the label is too wide, it cuts the first bracketed qualifier out with an inline regex. `fillContainer` then puts the full Simplified text on the label's tooltip and the field's tooltip. `createRow` puts the qualifier in front of the first control's own hint, so the hint reads as "qualifier + space + own hint". The translation pass only ever sees the finished strings. The combined hint matches no pack entry, and nothing tells the pass that the short label came from a longer source. So translating the full label would probably put the qualifier back next to text that already shows it in the hint.

My plan is to mark the pieces when they are built, so the translation pass can rebuild them. I move the splitting into `splitQualifier`, which the translator can reuse. The label gets `kQualifiedProperty`. The hint gets `kQualifierOfProperty` (the field's name), `kQualifierProperty` and `kOwnHintProperty`. The translator can then translate the full label, split it again, and rebuild the hint from the translated qualifier and the translated own hint. That translator code still needs writing. Only the first control in a row carries the qualifier. I clear `pendingQualified` with `std::exchange` so a later hint in the same row is not tagged. The own hint may be empty. The test uses item 16, where field `组合框_21网卡接口` has a long label. It checks the exact Traditional label, hint and tooltip, and that "請勿重複" appears once across label and hint.